Our PDF export produces a document that an archive cannot accept as PDF/A-1b. Its fonts are the standard Type 1 faces, which are named but not embedded. It has no XMP metadata and no colour output intent, and the trailer carries no file identifier. Information strings and dates are not written in the form PDF/A requires. We need a way to ask for a PDF/A-1b document that a validator accepts, with the page text embedded so it displays the same everywhere. When the archive mode is off, documents must stay exactly as they are today, byte for byte.

Today BeginDocument writes a "%PDF-1.4" header and an information dictionary. Its dates are plain "yyyyMMddHHmmss" with no offset from UTC, and its strings come from InfoString. FinishDocument then declares one Type 1 font for each entry of kBaseFonts, all using WinAnsiEncoding and none carrying a font program. PlaceText selects /F(FontNumber+1) and escapes the text through ContentString. CloseContentStream works out the stream length afterwards: it subtracts a fixed 27 bytes for "stream", "endstream" and "endobj" with their line ends. None of this meets PDF/A-1b. The fonts must be embedded, the catalog needs /Metadata and /OutputIntents, the trailer needs an /ID, and the data of each stream must be followed by its own end-of-line before "endstream".

I will put the whole archive path behind a PdfA setting and leave the plain path untouched. The text in each case is a single Windows-1252 byte string. Embedding one TrueType font per face, subset to the codes actually used and declared with WinAnsiEncoding and non-symbolic flags, keeps the content operators nearly unchanged. Two faces are enough: regular, and bold for the odd font numbers up to 11. This avoids fourteen embedded programs and avoids CID fonts. For each face I record the codes used as PlaceText runs, then write the font dictionary, a widths array covering first to last code, a descriptor, and a compressed FontFile2 stream. The subset tag is derived from a hash of the used codes and the PostScript name, so the same input always gives the same file. BeginArchive loads the fonts and the sRGB profile before anything is written, so an unreadable file throws TError without leaving a partial document.

Several edge cases need care. A code with no glyph in the font would draw nothing, so I replace it with "?", the same as a character outside the set. A face used only for empty strings still needs one glyph, so I mark the space. Information strings must match the XMP packet exactly. That means replacing controls, lone surrogates and non-characters with "?" first, and using the same cleaned strings in both places. A byte only stands for itself in PDFDocEncoding if it reads back as the same character. 0xA0, 0xAD, the five codes Windows-1252 leaves undefined, controls, and anything outside the set do not. In those cases I fall back to UTF-16BE hex with a byte-order mark. XMP values need &, <, > and " escaped. Dates carry their offset: "+01'00'" in the dictionary and "+01:00" in XMP, both taken from a single moment recorded at the start. An empty string is left out of both places.

CloseContentStream has to compute the length before it appends anything, because the archive path adds "\r\n" after the data and that line end falls outside the length. Measuring from the stream start minus the 8 bytes of "stream" and its line end gives the same number as the old 27-byte subtraction. The plain output therefore does not change. Font resource names are no longer always 1..n, so the /Font dictionary in the page resources has to take its names from a list. The trailer's /ID is an MD5 of the output, with both halves equal. A binary comment line follows the header.

The header needs the new settings and members, and the fuzz harness should run the same texts through both modes. Its check on information strings must also accept a well-formed hex string starting with FEFF.

The tests should verify the following. Plain documents stay identical. Archive documents pass a PDF/A-1b validator such as PDFBox preflight. pdffonts lists embedded subset TrueType fonts. Hex information strings are complete and followed by a line end. The file written to disk equals the document held in memory.